The heap keeps a whole page of slot storage alive whenever at least one object on that page survives a sweep. A program that keeps a small fraction of its objects, such as one in a hundred, then holds nearly all of its page memory even though the pages are almost empty. Pages with only a few survivors should instead use storage sized to what they hold. Handles must stay stable, lookups and ordered iteration must behave as before, and clones and later frees must still work. The number of such compacted pages should be visible, as pages with storage already are.

Right now a sweep frees the dead objects and releases a page's storage only when the page is left empty. The existing test HandlesAreNeverReusedAndEmptyPagesAreReleased expects two pages with storage after a sweep: page 3, which holds one survivor, and the last page, which is still being filled. A page with one live object costs as much as a full one. For a workload that keeps one object in a hundred, that means roughly all of the page memory stays allocated, which is the waste I want to remove.

My plan is a second representation for sparse pages. After a sweep, a page that is no longer the page being filled and has few survivors moves them into a small table keyed by slot. The full page storage is then freed. Handles never change, so get(i) has to look in either the dense page or the sparse table for the page of i. I could shrink the dense array or keep a free list inside the page, but neither returns memory in proportion to what survives. A small sorted table does, and sorting it also makes in-order iteration easy. I'll expose sparse_pages() next to pages_with_storage() so tests can check which representation each page uses.

Edge cases. The page currently being filled must stay dense, because appends write into it. for_each must still visit handles in increasing order when dense and sparse pages are mixed. clone() must deep-copy sparse tables too, so a later sweep or free on the original leaves the copy alone. Later sweeps and free_slot() must work on sparse entries, and when the last entry of a table goes, the table must be dropped so sparse_pages() falls. mark_object on a handle held in a sparse table has to mark it there. live_objects() and size() should count sparse survivors the same way they count dense ones. I still need to check every other accessor that indexes pages directly.

The existing test changes: after its sweep it should report one page with storage and one sparse page, and the survivor at 3 * kPageSlots + 5 must still be reachable. Handles are still not reused, since the next append returns kObjects.

I'll add a test that fills 20 pages and marks every hundredth handle. The test checks that no page keeps dense storage, that there are 20 sparse pages, that each survivor's value matches its handle, and that dead handles return null. It checks that for_each visits survivors in strictly increasing order, and that a clone keeps object sizes. A second sweep keeping only 0 and 1000 should leave one sparse page, since they share the first page. Freeing both should leave no sparse pages and no live objects, while the clone still holds every survivor.